When the app is killed mid-backup, leftover working files stay behind. Some sit beside the archive the user chose, and some are temporary archives or exports at the destination. Backups should keep their working files in the app's cache directory, not next to the user's chosen file. On the next start, the app should clear away the working files left by runs that never finished.

The header declares `staging_root` for restores, which lives in "restore-staging" under the cache directory. `cleanup_at_startup` today removes pass phrases of finished backup jobs and restore staging directories that no queued restore still needs. Backups have no equivalent scratch location, and nothing cleans up what a killed backup or export leaves at its destination. I'm adding a `backup_scratch_root` declaration ("backup-staging" in the cache directory) and passing it into `create_backup` from every caller: `run_backup`, the safety backup in `run_restore`, and the benchmark tool. Using one fixed place under the cache directory gives start-up recovery a single known location to sweep.

I'm also declaring `remove_interrupted_work_files`, which `cleanup_at_startup` calls first. It clears backup working folders plus temporary archives and exports at the destinations of runs that did not complete. Its definition still needs a look: it probably reads destinations from job payloads and touches only jobs that are not final. Tests should kill a backup, restart, and check that the scratch folder and the destination's temporary files are gone while a completed archive stays.